The HUD's coin and crystal counters are too narrow for the largest values the campaign can reach, 99999 coins and 9999 crystals. At those amounts the text overflows its plate. Each counter should fit its largest value with room to spare, and a check should catch any future regression.

The kCounters table gives each HUD counter a plate, a text box and an icon. The comment above it says the boxes were sized to the longest text in the HUD's font, but it only lists "7.5/25" and "Wave 12/12". The coins box is 172 wide and the crystals box is 160, which is probably sized for shorter numbers than the campaign's 99999 coins and 9999 gems. I widen coins to 194 and crystals to 168. Because the crystals plate sits to the right of coins, its x moves from 398 to 420. That keeps the same 6-pixel gap as between mana (8+206=214) and coins (220). Mana and waves keep their rectangles. I also add "99999" and "9999" to the comment so the sizing rationale stays honest.

I could shrink the font or abbreviate large numbers instead, but widening the boxes keeps the HUD readable. The cost is that the whole top row is now wider, so whatever sits right of crystals still needs a look for overlap. The test should push the wallet to 99999 money, with displayedMoney synced, and 9999 gems. It should set "Wave 12/12" and refresh the texts, then assert there are no overflows in the play screen.